Column lineage does not handle functions that return rows. A model that uses `generate_series(1, t.n)` in its select list, or that reads a table function in FROM (`generate_series(...) AS g(slot)`, `TABLE(FLATTEN(...))`), gets no row-count lineage for the arguments that decide how many rows come out. The only exception is when the SQL happens to say UNNEST or EXPLODE. Table function aliases can also be mistaken for ordinary tables. Lineage should record that these arguments decide the row count, treat a table function's alias as its only name, and still skip the search in models that name no such function.

Right now `analyse_model` lowers the SQL text and sets `unnests` only when the text contains "unnest" or "explode". That flag goes through `model_column_graph` into `build_model_graph`, and a model without it is never searched for row-multiplying reads. This cheap gate is the reason set-returning functions in PostgreSQL, Redshift and Databricks are missed: their names are neither of the two words, so the graph builder never looks for them. I don't want to drop the gate, because scanning every model's tree for such calls costs something and most models have none. I'll widen it instead.

I'm renaming the flag to `row_calls` everywhere it is passed: the parameter of `model_column_graph`, the call to `build_model_graph`, and the `ColumnStyles` field. That way the name describes what it now gates. The decision moves into `may_return_rows(lowered_sql, dialect)`, which sits beside the other row-function helpers. It keeps the UNNEST/EXPLODE check and also matches the dialect's named set-returning functions. Passing the dialect matters because the same name can return rows in one engine and be a scalar elsewhere. A false positive only costs a search, while a false negative loses lineage, so the text test should err toward yes.

The second issue is in the loop over `tables` in `model_column_graph`. It handles each relation by its alias and its table name, comparing those names for the current clause. A table function such as `generate_series(...) AS g(slot)` has no real table name, only the alias its columns are read by. Handling it as a named table could match the wrong source or treat the function name as a catalog table. So when `table_function(table)` is not none, I skip it there. Its columns get their edges where the function's reads are handled instead, probably in the source-edge code, which I still need to check.

Tests should cover several cases. A PostgreSQL select-list `generate_series(1, t.n)` should show t.n as deciding the row count. A FROM-clause table function aliased with column names should let `g.slot` resolve through its arguments and not be treated as a catalog table. A model naming no such function should still produce the same graph. The name match should depend on the dialect, for example a function name that is set-returning in Databricks but plain elsewhere. The existing UNNEST and EXPLODE behaviour also needs checking so it is not lost.